The step-click repaint benchmark only measures the desktop window at its natural size. Repaint cost grows with window area, so we can't tell how stepping performs when the window fills a large screen. I want the benchmark to report both cases side by side.

Today BM_StepClickWithRepaint builds a Desktop and types two lines into the editor. It then times step clicks, each followed by QApplication::processEvents so the changed fields and pictures actually paint. The window stays at whatever size it opens with, so every number reflects that one paint area. A user on a large monitor with the window maximised pays for many more pixels per repaint, and nothing measures that.

Rather than copying the benchmark, I make it take an argument and register it with Arg(0) and Arg(1). With a positive range(0) it resizes desktop.window to 2560x1440, so one body serves both sizes. I then call processEvents before the timed loop in both cases, so the resize and first paint are not counted in the iterations. A comment names the two cases. The bare-window start-up baseline probably needs a matching size option, so start-up can also be compared at a large size.